Tracks of a streamed SMF read are turned into output in two separate ways. Tracks kept on the reading thread go one route; tracks made on other threads go another. Every stream has to get both right and keep them identical, which is hard to maintain. Parallel output is also only available to streams that opt in.

Second, every track after the first is handed to another thread, however short it is. For a small track the hand-over costs more than it saves.

Third, if the system gives no worker thread, the read should still go on, on the reading thread. The goal is one way of making a track, and the same output and messages however many threads are used.

Today a `TrackStream` has two routes. `Track` is called on the reading thread for a track just read, and the events are let go when it returns. `Renders`, `Render`, `Put`, `PutsAhead` and `PutAhead` form an optional second route for tracks made elsewhere. `ChunkReading::Ahead()` only goes parallel when the stream answers true to `Renders()`. In the SMF writer the two routes duplicate each other. `Track` encodes into member state (`encoded_`, `latest_`) and keeps the lanes at once. `Render` encodes into the room's lanes, then packs the latest time and the event count into a trailing piece through a `ByteWriter`, so that `Put` can unpack them. That is two copies of the same logic, and an ad hoc format between them.

I will replace both routes with one interface, and every stream must implement all of it. `Make` runs on whichever thread holds the track, with that thread's song and its own scratch. It may hand full pieces of a long track on early, and it fills a `MadeTrack`. `PutAhead` and `Put` then write in track order on the reading thread. The first track also goes through `Make`, on the reading thread, before any other is read, because its time signatures number the later tracks' lines. Keeping `Track` as a fast path for the reading thread would be the obvious alternative. But that is exactly the duplication I want to remove, and a single path means the serial and parallel outputs cannot drift apart. `MadeTrack` carries events, lanes and latest as plain fields, so the byte packing goes away. The reading thread gets its own `TrackScratch`, whose pieces point at the shared `pieces_` pool.

The decision to go ahead splits in two. `MayGoAhead()` answers whether parallel reading is possible at all: a streamed read whose input is at least `ParallelFrom` bytes, with `TrackThreads > 1`, the first track read, and no earlier failure to get threads. `Ahead(bytes)` then also requires the track to be at least `TrackAheadFrom`, which defaults to 64 KiB, since reading a shorter one here is cheaper than handing it over. `Ahead(bytes)` also creates the workers lazily. If `Started()` reports zero threads, I drop the workers and set `noWorkers_`, so later tracks stay on the reading thread instead of retrying. Because the read function no longer arrives on the first `HandOff`, it moves into the `ChunkReading` constructor.

There is one subtlety in the worker body. Messages said while making the output should read like a write's messages, not carry the read position. So `local.gReadPosition.active` is cleared before the sink is switched to the job's `writeSaid`. The callers of `ChunkReading` need updating for the new constructor and for `Ahead(bytes)` with the track's size. Probably the surrounding read loop needs a look too.

Other files move with this. `TrackWorkers` now lives under threads, `BigMemory` under memory, and I need `FileIO.h` for `OutputPlace`. `SmfStreamWriter` takes an `OutputPlace` and opens its file with it, and `Converter` gains an `Outputs` member to pass along. The SLG writer's lending render of sections has to be rebuilt on top of `Make` and the hand-on callback.

Tests should pin down several things:
- Output bytes and messages are identical for `TrackThreads` of 1 and of several, in both the SMF own-tracks shape and the encoded shapes, and for SLG.
- The inputs mix tracks just below and just above `TrackAheadFrom`, with the input size at and just under `ParallelFrom`.
- A long track whose pieces are handed ahead comes out in order.
- A run where no worker thread starts still completes and gives the same result.